The source style is inconsistent. Some function bodies open their brace on a separate line. Some short functions sit on one line. Trailing comments in struct and class declarations are aligned by hand, and the spacing varies. Other files in the project carry the same mix. I want one layout across the codebase: the opening brace on the same line as the signature, short bodies expanded onto their own lines, and trailing comments aligned consistently. This matters because every edit currently drags in incidental whitespace noise, which makes reviews harder and blame history less useful. Behaviour must not change at all.

This file is the registry text module, and it mixes layouts today. The free helpers in the anonymous namespace use both forms. fold is a one-liner, while quote and writeKey put the opening brace on its own line. The same split appears elsewhere. The Parser members run, skipBlankLines, restOfLine, readQuoted, readValue and fail all use the next-line brace, yet atEnd is a single line. On Key, value, setString, setRaw, removeValue, child and makeChild are in Allman style, but the const overloads of value and child, and removeChild, are squeezed onto one line. Nothing about this affects behaviour. It is purely presentational drift.

The need is consistency, not a fix. The other files in the change show the same drift: the form storage code, the program folder helper, the week number code, the help topics and the font value code. So the sensible move is a single rule applied everywhere. Opening braces go on the signature line. A free function or out-of-class definition whose body is one statement gets expanded onto its own lines. Trailing comments in headers line up to a common column per block, the way a formatter would lay them out. That pattern is what a clang-format style with attached braces, allowing short functions on a single line only inside a class or when empty, would produce. Probably the cleanest way to keep it from drifting again is to run a formatter rather than hand-edit.

I notice one asymmetry. In-class short members keep their single-line form: atEnd and the Parser constructor; the empty-bodied out-of-class FormStorage constructor becomes {}. Non-empty out-of-class and free functions are expanded instead. That matches a formatter setting that allows short functions inline only inside a class, or when they are empty. I keep that distinction rather than expanding everything by hand, because the rule then stays mechanical and reproducible. The long FormStorage initializer list gets rewrapped to the column limit, which again is formatter behaviour rather than a hand choice.

Several edge cases need care. Every function body, comment text and string literal must survive byte for byte. In this file that includes the Finnish error message format in fail and the header check against kHeader and "REGEDIT4". The comments inside writeKey and the readQuoted "opening quote" remark must stay attached to their lines. In the header structs, only the whitespace before the trailing comments should change, not the comment text. The "// in memory" comment on the RegistryStore default constructor needs to stay aligned with the file-backed constructor's comment. I should also check that no line grows past the configured column limit once the braces move up.

Other things have to change alongside. Every source and header in the project should be reformatted in the same pass, so that the mixed state does not persist. If the project keeps a formatter configuration, it should encode these choices so that future edits stay in line. That part still needs a look, because I do not know whether such a config exists yet. If there is a CI or pre-commit formatting check, it should be enabled after this pass.

Testing here means proving nothing changed. The existing registry round-trip tests should pass unchanged: parsing text with a BOM, handling the REGEDIT4 header, case-insensitive value lookup, child folding, and writing emptied keys. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. The compiled object code should be identical apart from line-number debug info.